Stopping the output check after a conversion has finished always marks the job as stopped. This happens even when the output file is already complete, so a user who cancels during the slow read-back loses a good result. A stop during the check should keep an output that holds every byte the converter reported writing, and report "stopped" only when the file is missing, empty or short. The output check and the input probe also repeat the same step, deadline and child-process handling. That logic should be shared so the probe can gain another step without a third copy.

Today the output check's impl holds its own child_run, a step enum (probe, read_through, done), a steady_clock deadline, and an Advance() that does three things in order. It returns when done. If the child has not ended, it checks the deadline and fails with check_timeout. Otherwise it judges the probe report or the read-through position. Stop() calls End(ffmpeg_failure::stopped) whenever the step is not done. That is where the complaint comes from: the conversion is already over and the outcome came from the run, but a stop during the check overwrites its failure with stopped, whatever is on disk.

The probe has nearly the same machinery, and it now needs a third step to read field order. So I want to pull the chain into a shared base in the internal header, converter_steps. It owns the child, the current step number (-1 when ended) and an optional deadline. It exposes Finished, Wait and Stop publicly, and protected Run, End and Child. The owner supplies four hooks: StepEnded, StartFailed, TimedOut and Stopped. Finished marks the chain ended before calling StepEnded, so an owner that does nothing there ends the chain, and calling Run chains the next step. That lets me drop the explicit now = done bookkeeping. I prefer this to copying the probe's new step logic into both files: the timeout, stop and start-failure paths are exactly what drifts apart when duplicated.

The output check then becomes small. Start() runs the probe step with Ffmpeg_CheckSeconds. StepEnded handles two cases. For read_through it calls Ffmpeg_JudgeReadThrough on the child's position. For probe it calls Ffmpeg_JudgeOutput, and if that passes it runs read_through with the same budget as before: Ffmpeg_CheckSeconds plus the file size over kSlowestReadBytes, or no size term if file_size fails. StartFailed maps not_found to no_converter and anything else to unreadable_output, and copies the reason into error_line. Before, TryStart wrote straight into outcome.error_line, so a successful start may have touched it. I should check whether TryStart clears its string on success, because now a successful start leaves error_line as the run left it. TimedOut sets check_timeout. The constructor still starts only when Ffmpeg_OutputHoldsData passes, and Finished, Wait and Stop forward to the base.

Stopped() is the behavioural change. I take the file size. The output counts as whole only if file_size succeeds, the size is above zero, outcome.final_size_kB is above zero, and the size is at least LeastBytes(final_size_kB). Otherwise the failure becomes stopped. A run that never reported a final size therefore still counts as stopped, which is the careful choice. The rule ignores which step was stopped, so it applies during the probe as well as during read-back.

Edge cases. Stop after the chain has ended does nothing, because the base returns when the step is below zero, as the old code did. The base sets a deadline only when the seconds are above zero. Both steps here pass Ffmpeg_CheckSeconds plus a non-negative term, so they keep a limit, provided that constant is positive. Finished still looks at the child's end before the deadline, so a child that ends just as time runs out is judged rather than timed out, as before.

Tests should cover these cases. A stop during read-back of a file at least as large as the reported final size keeps the run's outcome. A stop with a short or empty file, or with final_size_kB of zero, gives stopped. A stop after the verdict changes nothing. A missing converter gives no_converter, and a check past its limit gives check_timeout. The probe's existing tests should still pass on the shared base.